The library mixes two naming styles for its plain value and helper types. Some carry the old Delphi-style "T" prefix: the text-normalisation rules, the name table, the price-base settings struct, the estimate element kind row, the number entry and the file-to-save record. Others do not. That makes the API uneven to read and to search. These helper types should drop the prefix, keeping the same behaviour, and every place that uses them should be updated consistently.

In this file the only uses of the affected types are these. The price-base normalisation rules are built as a static TTextNormalisation from two TCharSet values. TReadSharing::value keys its statistics slots by a TNameTable pointer and divides that pointer by alignof(TNameTable). The Statistics struct stores a const TNameTable pointer. TQV_Item::WrittenAttributes reads a const TPriceBaseSettings reference. Nothing here defines these types. The rename therefore touches only spellings, and the rules, the hashing arithmetic and the settings lookup keep working exactly as they do today.

I am renaming the types themselves, not adding aliases. An alias such as a using TTextNormalisation = TextNormalisation would leave both names alive and undo the point of the cleanup. The rename is narrow on purpose. TCharSet, TStringArray, TNames, TUtf8NameIndex and the TQV_ and TXML_ item classes keep their prefix, because they are the larger class hierarchy or are left for later. Only the value and helper structs move. The change to alignof is purely lexical: it names the same type, so the slot index computation is identical.

The declarations in the headers must change together with every user: the settings header and its source, the name-table source, the normalisation function, the estimate item, the item container, the command-line runner, and probably headers I still need to check for NumberEntry, FileToSave and EstimateElementKind. A full build is the real test, since any missed spelling fails to compile. The existing tests for normalisation, name lookup and writing should still pass unchanged. I still need to grep for string or comment references to the old names.